The simulator's live output runs at a flat rate. Its $PKWMSTAT loads are random numbers that wander around plausible values, so they never reflect the traffic and outputs never overflow for real. I want a command-line option that makes the simulator send occasional bursts of live data, so that the statistics and overflow reports have real load to show. Users should be able to set how far apart the bursts are, or turn them off.

The option list in AllOptions already has integer options such as "seed" and "stats-interval". Each one has a help text, a unit, a range and a setter lambda on TSimOptions. The simulator now takes a BurstEverySec field and passes it to TSimBursts, which scales the live rate. So the parser only has to expose a "bursts" option in seconds that writes o.BurstEverySec. I place it next to "seed" and "stats-interval" because all three shape the generated traffic. I allow a range of 0 to 86400. Zero means no bursts, which matches the struct default of 0. The upper bound keeps mean gaps to at most a day.

The help text says the default is 60. That holds for the standalone tool, whose main sets 60 before parsing. The struct default is still 0, and the demo simulator sets 45. So the stated default is really the tool's default, and I should check that this help text is only printed by that tool. A test should pin down four things: "bursts" with 0 parses, "bursts" with 86400 is accepted, a value above 86400 or below 0 is rejected, and a parsed value lands in BurstEverySec.